The editor redraw benchmarks measure an unrealistic case. They draw a freshly opened editor whose oscilloscope traces are still nearly empty. A user looks at the editor after it has run for a few seconds, when both the input and output traces span their full width. The benchmarks should time that steady state, so that the cost of drawing full traces shows up and can be tracked.

Both benchmarks build the effect and open the headless editor. BM_EditorFullRedraw marks every control dirty and pumps one frame before timing full redraws, but it never plays audio first. BM_EditorTimerFrame keeps a sample position and runs one timer period of audio per iteration, outside the timed part, so at least in its early iterations the scopes hold only a few points. The figures therefore mostly reflect empty traces, and anything that makes long polylines expensive never shows up. I want both benchmarks to start from full traces. The scope controls are reachable through GetEditorControlIndices (mInScopeIdx, mOutScopeIdx). I'll cast them to IOscilloscopeControl and compare NPoints against Capacity. A helper will then loop RunTimerPeriod plus PumpFrame until both scopes are full. I pump a frame each period because the traces probably only fill as frames are drawn.

The loop gets a cap of 10000 iterations so that a scope which never fills cannot hang the benchmark. In the full-redraw benchmark I fill the traces before the initial dirty-all pump. In the timer benchmark I fill them after the first pump and keep using the same position, so the timed periods carry on from where the fill stopped. A check worth adding is that both scopes report NPoints equal to Capacity before timing starts. That confirms the cap was not what ended the loop.